Start-up pays for loading the locale's collation rules even when nothing needs them. The font picker keeps its rows in the locale's case-blind collation, so start-up opens a collator early, and that pulls in a good part of the Unicode library. Nearly every installed font family name is plain ASCII letters, digits and blanks, and in German, English and the C locale those names need no collator to sort. Start-up should skip that cost when the names allow it, and the combo's row order must stay exactly what the collator gives in every locale.

Today `ctlAutoCompleteCombo::findSortedPos` binary-searches the rows with `listCollator().compare`, a case-insensitive collator for the current locale. While the start-up timer waits, the worker thread that lists the installed families also warms a throwaway `QCollator` by comparing "Arial" with "arial". It does this every time, because the first compare is what loads the rules. So a cost that the names themselves rarely need gets paid on every start.

My plan is a comparison that answers without the collator when it can, and falls back to it otherwise. I want it as a free function, `listOrder`, so the combo and the tests use the same order. Each character gets a rank: a blank first, then the digits, then the letters with case ignored. The first differing rank decides. If every rank matches, the shorter text sorts first, and texts of equal length compare equal. This applies only when the locale language is German, English or C. Any other locale returns nothing and goes to the collator, because a Swedish ordering, for example, might differ, and I don't want to reason about it locale by locale. I keep `listCollator` for the fallback rather than replacing the collator, because names with accents, hyphens or underscores must still sort exactly as before.

One trap: I can't stop at the first differing character. If either text holds a character outside the plain set anywhere, even past the deciding position or in the tail of the longer one, the result has to come from the collator. Characters such as '-' may be weighted or ignored by collation in ways my simple order can't reproduce. So both texts are scanned in full before I trust the answer.

The warm-up changes to match. A `prepareListOrder(items)` function checks each family name on its own and warms a collator only when some name, or the locale, needs one. That relies on the rules staying loaded once any collator of the locale has used them. The start-up lambda then lists the families, calls it, and returns them, and the `QCollator` include leaves that file. Both functions go in the combo header. The test that matters compares the sign of `listOrder` with a case-insensitive `QCollator` on many random short texts, built mostly from mixed-case letters, digits and blanks and sometimes seeded with other characters. It includes uppercased copies so that equal-ignoring-case pairs come up. It runs under de_DE, en_US, C, and a locale without the shortcut such as sv_SE, and restores the default locale afterwards.